Changing the sample rate fails with an internal error on USB audio devices whose clock the host may not write, such as a fixed or external clock. This happens even when the requested rate is the one the clock already runs at. That request should succeed and the streams should be prepared for it. A write that is truly needed and fails should still report an error.

Today ChangeQuietly checks openAudioPins and audioControl, then calls AudioControlWriteRate. It returns STATUS_INTERNAL_ERROR as soon as that write fails, and only after that does it prepare captureStream and renderStream. A clock that does not accept rate writes refuses every write, including a write of its current rate. So a "change" to the rate it already has fails, when it should need no write at all. I keep the write first rather than reading the rate beforehand and skipping the write. Writable clocks then behave exactly as they do now. The extra read happens only on the failure path, where I read the rate back with AudioControlReadRate. If that read succeeds and matches the requested rate, I treat the failed write as harmless and go on to prepare the streams.

If the read also fails, or returns a different rate, the result is still STATUS_INTERNAL_ERROR. As before, nothing is rolled back. Tests should check three cases. A non-writable clock asked for its own rate succeeds and prepares both streams. The same clock asked for another rate fails with STATUS_INTERNAL_ERROR. A write failure combined with a read failure also returns STATUS_INTERNAL_ERROR.